The armour slots a vehicle presents to a given shooter are computed again every time the AI asks for them. Inside a value scope that work repeats many times for the same vehicle, shooter and arguments. Only the vehicle's value already reuses its armour figure there. The slots should be kept for the life of the scope in the same way. Every answer must stay bit for bit the same as without a scope. That includes changes in turret bearing, hull pitch and roll, shooter position, the call arguments and the current date, because later plate dates change the default hardness.

Today the only figure kept inside a ValueMemoScope is the armour figure that GetVPValue reads. The existing test, VehicleValueInAScopeAsOutside, guards that. It builds a list of states varying x, y, heading, z and the front armour factor. It records the bit pattern of GetVPValue(false, kKnowTruth) for every named vehicle type and state outside a scope, then checks that two passes inside a scope give the same list. AISetArmorValues is not memoized and is not covered. Each AI evaluation that weighs armour against a shooter pays its full cost, probably many times for identical inputs within one scope.

The work elsewhere is to have AISetArmorValues keep its results while a scope is open, alongside the value memo. The danger is the same as for the value: a state the computation reads but the key leaves out turns into a stale answer. The slots depend on more than the value does. The turret bearing decides which turret faces are struck. Hull pitch and roll change the effective angles. The shooter's position and height choose the facing and the angle from above. The knowledge level, the broadside flag, the hit fraction, hull-down and calibre are arguments that feed the result directly. The current date also matters, because later plates get a different default hardness. A memo built on one sDate must not answer after the date moves.

I am extending the existing test rather than writing a separate one, because the pattern is the same: gather figures outside, open a scope, compare. One test that collects both the value and the slots per state exercises both memos against the same state changes. It also catches a shared-key mistake between them. I rename it to VehicleArmourFiguresInAScopeAsOutside, since it is no longer about the value alone.

The state struct gains turret, pitch and roll, each changed alone from the base state. The factor stays last, because it only reaches the variance classes, and the loop that demands each change moves some figure skips it via n - 1. For each type and state I record the value, then three slot sets. The first is a shooter ahead at ground level with 75 mm calibre, no broadside, hit 0.5 and not hull-down. The second is a shooter to the flank and one unit up with broadside, hull-down, hit 0.3 and 37 mm. The third is the same flank shooter level. Raising and lowering the shooter without moving it in x or y forces its height into the key.

Each slot set records the count n, then per slot the armour, the long value, the bool, the weight and the ratio as bit patterns. The arrays have nine entries, which I assume is enough for AISetArmorValues. That needs checking against its maximum slot count.

For the date, I set sDate to 4306 and 4501 in turn and expect the two results to differ, so the date really changes something. Inside the scope, two rounds alternate the dates and compare each against its own outside result. Switching back and forth within one scope is what exposes a memo that ignores sDate. The second round shows that entries filled under one date are not served under the other.